Closing the main window deletes mp3temp.mp3 from the shared temporary directory, whoever wrote it. With two copies of the program open, or two users on one machine, closing one window removes the file another window is playing. Each window should keep its play file to itself and clean up only its own files on close. Choosing Exit still ends at once without cleaning up, but the window's play files must not pile up in the temporary directory from one run to the next. The main window's tests need to check all of this.

Today `removeTempFiles` deletes two fixed names, mp3temp.mp3 and mpegdata.txt, directly under `desktop_.tempDir()`. The window tests match that. A free helper `makeScratchFiles(desktop)` creates both names in the temp directory by hand. The close tests then expect them gone, and the Exit test expects them left in place. Because the play file's name is fixed and lives in a shared place, anyone else using that name collides with us, and closing our window throws their file away.

The production side moves the play file into a directory of its own for each window, kept as `playDir_`, a `QTemporaryDir` that `removeTempFiles` resets. The tests can no longer create the play file themselves, because its path is only known after something has been played. So I am moving scratch-file creation into the fixture. `makeScratchFiles()` plays a trimmed file through `playTrimmed()`, reads the path the player was handed, and writes mpegdata.txt by hand. It returns the play file, its directory and the dump. Including the directory means the close tests check that the whole private directory goes, not just the file inside it. Because that entry is a directory, I'll use `QFileInfo::exists` in these checks so the intent reads plainly.

The main close test gets a new name and a second job. After the scratch files exist, it writes a file at the old shared name, mp3temp.mp3 in the temp directory, standing in for another instance's play file. A small `makeFile` helper creates it and reports the path if the open fails. After `close()` the scratch list must be gone and that shared file must still be there. The mpegdata.txt dump still sits at its fixed shared name and is still removed on close; that part does not change here.

The Exit test is the subtle one. Exit deliberately skips cleanup: the scratch files stay and no position is stored. But if the window never removes its private directory, one is left behind on every run. So after checking what Exit leaves, I take the play directory from the last path in `desktop.shellOpened` and destroy the window with `window.reset()`. Then I expect the directory to be gone and mpegdata.txt to remain, since only the play directory belongs to the window object. That probably relies on the `QTemporaryDir` destructor, which needs a look to confirm it runs when the window is destroyed, not only on close.

The minimised-close test only needs the new helper and `QFileInfo::exists`. Its position assertions stay as they are. The tool-command tests that pinned the old fixed play path also need updating elsewhere, which the fixture change supports.